The certificate test creates its TLS key and self-signed certificate by running a hard-coded /usr/bin/openssl. That ties the test to one binary location and its command-line behaviour, so it fails or is awkward on machines where openssl lives elsewhere or is missing. Certificate generation for tests should be a shared test-support facility that the test simply calls.

Right now the Certificate test shells out through QProcess::execute to /usr/bin/openssl. It asks for a prime256v1 EC key, uses -nodes, and sets the subject to CN=127.0.0.1. It writes key.pem and cert.pem into a QTemporaryDir, then passes that directory to FaultServer via --tls. The fixed path and the long argument list are brittle. Any other test that needs a certificate would have to copy the same incantation.

I'll move certificate creation into a support helper next to casename, faultserver and tempdatabase. It takes the directory and returns success, which the test checks with ASSERT_TRUE. The test then no longer includes QProcess. The helper still has to write key.pem and cert.pem under the same names in that directory, for a host of 127.0.0.1, or FaultServer probably won't find or accept them. That needs a look at how FaultServer loads the files. The helper also has to be added to the support build target. The test still pins down that a refused certificate ends the sync before the password is sent.